Two tests in the two-thread suite each carry their own copy of the same handshake. Both need to hold the second thread busy with another caller's part, so that all of their work runs on the calling thread. One test checks that a study measures the same on one thread as on two. The other checks that ShareOut hands every item to the caller. The copies are identical apart from the work in the middle and can drift apart. The wanted outcome is one shared way to express "run this while the second thread is held", so the tests read clearly and stay consistent.

Today both tests build the same scaffold inline. They declare two atomic flags, holding and release, and call OnTwoThreads. Part 1 sets holding, then yields until release is set. The other part yields until holding is set, runs the test's work, and then sets release. The only thing that differs between the two copies is the call in the middle. In one it is MeasureStudy into the alone result. In the other it is a ShareOut of 9 items that counts how many run and how many run off the caller's thread.

I will lift this into a small function template in the test file's local helpers, next to NoisyPhantom and ExpectSameCurve. It takes the work as a callable and runs it while the second thread is held. A template over the callable type is enough here. A std::function would add nothing for a test, and a macro would hide the control flow. The helper must keep the ordering exactly as it is now. The worker waits for holding before it starts the work, and it sets release only after the work returns. If the order slipped, the second thread could pick up a share of the work, and that is exactly what the tests mean to rule out.

In the ShareOut test, the mine and notHere counters stay declared outside the helper and are captured by reference, so the expectations of 9 and 0 still read them afterwards. The study test keeps its assertions on alone->measured, the blur wall and the curve comparison unchanged. Neither test's meaning changes. Both should still pass as before, with the result built while the second thread is held equal to the shared-run result, and with all nine items run once on the caller.